The database builder and its tests open Firebird connections by asking Qt for the stock "QIBASE" driver name. That name may not be the driver the application actually uses for Firebird. All connections should go through the project's own Firebird driver, so that builder, tests and program behave the same.

Today `DatabaseConnection` hard-codes `QStringLiteral("QIBASE")` in `QSqlDatabase::addDatabase`. The builder's tests do the same in `LoginConnection` and `anotherLoginReadsEverything`. This ties them to whatever plugin Qt finds under that name. The rest of the project probably uses its own Firebird driver, so a database built or checked here may not go through the same code path. I want a single source of truth. Calling `registerFirebirdDriver()` from `firebird/Firebird.h` makes sure the driver is registered before use and gives back the name to pass to `addDatabase`. That is better than keeping a second string literal in sync by hand. I should check that registering twice is harmless, since every connection calls it and the counter in `DatabaseConnection` creates many connections.

The test file needs the same include and the same two call sites changed, or it would still exercise the stock driver. A test should pin down that both the owner connection and a non-owner login such as `ATYOJTR4` open and read the built database through this driver. The existing tests already check this with `db.open()`.